The retry test for the track-file locator, the one that asks until the file appears or the user cancels, sits apart from the other locator tests. It builds its own temporary directory, config, CD-path entries and file-writing lambda by hand in every loop iteration. This repeats what the shared locator fixture already offers. It also makes the test longer and easier to let drift from its neighbours. I want it folded into the shared fixture so it uses the same setup and path helpers as the other locator tests, with its checks unchanged.

Right now the test is a plain TEST under its own suite name, LocatorRetry. Each pass of the case loop creates a fresh QTemporaryDir and a Config. It then fills CDPaths[1] and CDPaths[2] with the "d/" and "e/" subpaths, sets CDPathCount to 2, and writes the mp3 through mkpath plus WriteFileBytes. The Locator fixture used by TriesTheImportSlotThenTheCDPathsInOrder probably already owns a temp directory and a config. It probably also provides path(), make() and setCDPaths() helpers doing exactly this, so I'll switch the test to TEST_F(Locator, ...) and use them. I still need to confirm their signatures, for example that setCDPaths takes relative names and fills the same slots.

The catch is state. A fixture is constructed once per TEST_F, not once per loop iteration, so the directory is now shared across the three cases. The first case's insertCD creates "e/Pop/x.mp3". If it stays, the second case (retry then cancel, expected not found) would find the file and fail. So each iteration starts by removing path("e") recursively and calling setCDPaths({"d","e"}) again. That way the config is fresh even if an earlier case touched it. The local dialogs object is renamed to inserting, in case the fixture has its own dialogs member that a local name would shadow and confuse. The TrackFileLocator is built from the fixture's config and the local InsertingDialogs.

The expectations stay as they are. Each case still checks the found/not-found result and the rewritten name. For the found path that name is now path("e/Pop/x.mp3"). The checks also cover the number of asked dialogs matching the answers, and that each dialog is a MessageDlgFocus with the "Pop\x.mp3 (cd CD7) not found." text and the Error type. The empty-answers case, where the file exists up front and nothing is asked, still pins down that the locator does not prompt when the file is already there.